Company database writes now go through a single company action, but two end-to-end tests still edit the ACCOUNT and EMPLOYEE rows straight through database cursors with nothing open around them. The tests should make their edits the way the program does, so they keep passing and keep exercising the real write path.

Across the code, writes to the payroll database are moving into a CompanyAction. The audit entry, the P30 rebuild, the purge of the holding tables, the null-zeroing pass and the sheet writers now open one, or take one, and commit it. Before this, WriteSheetRecords threw std::logic_error when it was not inside a write group, so bare writes are probably not welcome anywhere. Two end-to-end tests break this rule. The demonstration-company test and the backup-and-restore test each take `PayrollData()` and use cursors directly. The backup test edits the ACCOUNT row and appends an employee through `ZeroNullFields`, which posts the row. It then calls `db.closeAll()` with no group around any of it.

In each block I will open a `CompanyAction` on `db`. I keep the existing `db.cursor` calls rather than switching to the action's cursors, because the change stays small. In the backup test I commit after the employee is posted and before `closeAll`, so the row is durable before the tables close. Backup, delete and restore can then compare records one for one. The demonstration block needs a look to see whether it writes at all. If it only reads, letting the action end uncommitted should do no harm. The test should pin down that the committed employee survives the round trip.